CSV import has gaps that these tests should pin down. A CSV exported while the user's regional short date is, say, day-first or year-first must read back as the same records. When the settings section names an interval, that interval should stand. Without one, the interval should be the smallest non-zero time step among the first records, so a gap or a repeated time does not mislead it. A CSV cut off part-way, for example by an interrupted copy, should import its whole records and say plainly that the file ends early. If too few records remain, the import should fail with a message and write nothing.

The import tests cover a round trip under the default date format and an interval taken from the records. Nothing checks what happens when the program's short date format is something other than month-first. The export follows the user's regional format, so the importer has to parse dates in the same field order, or a day-first user's own CSV would read back wrong or not at all. I want a test that sets the format source through SetProgramFormatSource with a CRegionalFormats for three shapes: "M/d/yyyy", "dd.MM.yyyy" and "yyyy-MM-dd". Each one exports, checks that the first record line appears in the expected order for 23:00 on 15 March 2024, and reads the file back to the same records. Those lines are "03/15/24", "15.03.24" and "24-03-15", with two-digit years and padded fields. The test has to reset the source with an empty function afterwards so later tests are not affected.

Interval detection needs its own cases, because the obvious rule, the step between the first two records, breaks easily. When the settings section says "15 minutes", that has to win even if the first two records are an hour apart or share a timestamp. Both cases should give interval code 2. The short form has no settings line, so the interval must come from the data. A first gap of two hours followed by one-hour steps should give code 4, one hour. A repeated 10:00 followed by 10:15 should give code 2. In other words, zero steps are skipped and the smallest remaining step among the first records decides. None of these imports should post any message.

Truncation is the largest part. An interrupted copy can cut a CSV at any byte, and the importer should neither crash, read a half line as a record, nor fail silently. The cleanest test exports a real file of three records in both the full and the short form, finds where each record line ends (just after its CR), and then tries every cut length from zero to the whole file. For each length, the number of kept records is the count of record ends at or before the cut.

The conversion should succeed only when enough whole records remain. The full form needs one, because the header gives the interval; the short form needs two, so it can derive the interval. On failure there must be a message, and the output file must not exist. I delete it before each attempt so a leftover from the previous length cannot hide a bad write.

On success, there is one edge to state exactly: a cut that lands right after the CR, or right after the LF, of the last whole record is not a damaged line. The message appears only when fewer than all records were kept and the cut goes past recordEnds[kept - 1] + 1. The message text is then exactly "test.csv ends early: its last line is cut off and was left out. N records were read." The records read back must equal the first N originals.

I also reflow one overlong expression in ReadsTheSettingsLine and add the program date formats include. The export and raw-data tests move alongside, covering parallel export order, an empty export leaving an existing CSV untouched, and leftover temporary files. Here I keep to the import side.